The results tables expose their tables and data sources as public pointer members with unclear names such as wwDMRCourseMasterTable and wwDMRCourseDetailTable. Any caller can reassign these pointers, and the names hide what the tables hold. Callers should get plain, read-only access to courses, lessons, students and results.

The lesson tree window reads the results tables' raw public members directly. FormActivate opens wwDMRCourseMasterTable and wwDMRCourseDetailTable. done closes the detail table first and then the master table. PopulateTree sizes the progress bar from the master table's recordCount and passes both tables to readCourseTree. Because the members are public pointers, any window could repoint them. The names also say nothing about the content: the master table is the courses and the detail table is the lessons of the current course. ResultsTables is switching to const accessors over private members, so here courses() stands in for the master table and lessons() for the detail table.

This is a mechanical rename. The open order stays courses then lessons, and the close order stays lessons then courses. readCourseTree takes the same objects dereferenced as before, so its behaviour does not change. The results window and the tests need the same swap. The lesson-tree test should keep checking that the courses table is closed before showing, both tables are open while the tree is up, both are closed again after reject, and the courses table is closed after cancel.